The main window paints itself white no matter which theme the desktop uses. That includes the window itself, the Save Option frame, the inner folder frame and both radio buttons. Under a dark theme this clashes, and the palette's light text can end up on white. It should take its colours from the system like any other window.

Screen reader users also hear nothing useful for the file list, the output-folder field, the browse button and the progress bar. Each of these should have a clear spoken name.

Right now `buildControls` calls `setBackgroundColour(..., Qt::white)` on the form, `m_frame1`, `m_option1`, `m_frame4` and `m_option2`. That hard-codes one colour and ignores the application palette. The palette may expect a dark window with light text, which makes these controls hard to read. I'll drop those calls and leave the rest of the palette alone, so the widgets inherit the system look. The first-start test should then expect the window colour to equal `QApplication::palette()`'s `QPalette::Window` instead of white.

For assistive technology, the controls that need help are the ones whose caption is empty or says nothing. ListView1 and ProgressBar1 have empty captions in the design table. The browse button `m_pushButton9` probably shows only an ellipsis. The line edit `m_text1` has no label of its own.

I won't touch the design captions, because they are the visible text and must stay as designed. Instead I'll set accessible names in one small private function, declared in the header. `buildControls` calls it once every control exists. The names are "TGA files", "Output folder", "Choose output folder…" and "Progress". The progress bar's visible resting text stays "Progress Bar", but its accessible name should say what it measures rather than repeat the widget type.

Alongside this, push buttons elsewhere gain "&" Alt-key markers in their captions. That is why the run tests compare with a `shownCaption` helper rather than the raw `text()`.

Tests should pin down each accessible name exactly and confirm that no control keeps a forced white background.